The game builds and runs only on POSIX systems. The saving tests, the program entry and the console tests are tied to unistd.h, PosixFileSystem and TerminalConsole, so nothing compiles on Windows. We want a Windows build that behaves like the existing one. Its save files and autosave should end every line with "\r\n", because that is how campaign files made on Windows look. Saves must still read back correctly with either line end. The tests should keep passing on both platforms, and a test that cannot mean anything on Windows should be left out there rather than fail.

Today the autosave tests that touch the real disk build a PosixFileSystem directly and pass it into Game. main does the same with a PosixFileSystem and a TerminalConsole on STDIN_FILENO and STDOUT_FILENO. The script-mode console test uses pipe, write, close and fcntl. writeSaveFile takes only the state and ends each line with "\n". None of this builds on Windows. Even if it did, the files it wrote would not have the Windows line ends that existing campaign files have.

I don't want each caller choosing between a POSIX and a Windows implementation with its own #ifdefs. So I'm putting a small platform header in front of both. It will offer makeSystemFileSystem and makeSystemConsole, with an overload that takes file descriptors for the piped tests. Callers get back owning pointers and dereference them into Game. main then loses unistd.h and the concrete headers entirely.

For line ends, I'm making the line end a property of the file system, as a lineEnd() accessor. Checking _WIN32 inside the save writer would be the other option, but tests could then never exercise "\r\n" on Linux. writeSaveFile gets a lineEnd parameter that defaults to "\n", so the format tests stay as they are. The autosave path should probably ask the file system for its line end; I need to check where writeAutosave builds its text. MemoryFileSystem gets a textLineEnd field, "\n" by default, that tests can set to "\r\n".

There are edge cases. A save with "\r\n" has one extra byte per line, and all 3,250,689 lines must end correctly. A single short or doubled line end would shift every value after it, so the format test counts newlines and checks the total size. It also checks the first line, a flag line and the last line (kampfz), and then reads the whole file back. In this saving test file, the real-disk autosave now compares against writeSaveFile with kSavedLineEnd. kSavedLineEnd is "\r\n" under _WIN32 and "\n" otherwise, so the expectation matches whatever the real program writes on that platform. The read-only-directory test depends on POSIX permissions and geteuid. On Windows a read-only attribute on a directory does not stop files being written, so I'm compiling that test out under _WIN32 along with the unistd.h include. I'm not faking it.

On the test side, I want a memory-file-system test pinning that the autosave uses the file system's line end. It sets textLineEnd to "\r\n", writes the autosave, and expects exactly writeSaveFile(state, "\r\n"). That test runs everywhere, so Linux CI still covers the Windows format. The console test needs Windows pipe helpers built on _pipe in binary mode, with PeekNamedPipe for non-blocking reads. It also needs a test showing bytes such as Ctrl-Z and carriage returns pass through unchanged, since a text-mode read on Windows would alter them.